In the bingo hall code, the two places where a client records itself as hall host (opening the hall, and taking over from a vanished host) write to the state record differently from the lines around them. Make them consistent, with no change in behaviour.

In take_over, sp is bound as auto& sp = ctx_.sp. Every field is set through sp except bingo_hall_host, which is written as ctx_.sp.bingo_hall_host. enter_hall does the same thing: it sets sp.bingo_open and then writes the host id through ctx_.sp. Because sp is a reference to ctx_.sp, both forms reach the same record. The mixed spelling still invites a reader to wonder whether the host id goes somewhere other than bingo_open. I'll write it through sp in both places. I won't drop the alias instead, because the functions use it on most lines.

One thing I must check first is that sp in enter_hall is also bound by reference to ctx_.sp. If it were a copy, moving the write onto it would lose the host id before send_state(MSG_BINGO_OPEN) reads the record. The existing bingo tests should keep passing. They should confirm that after entering the hall, and after a takeover, every client sees the new host id.